The VST2 wrapper and the plugin logic are tangled together. `FreezeEffect` exposes the engine's editing calls directly and lives under the plugin/engine headers. We want the VST2-specific wrapper kept separate from the format-independent plugin core, so that VST2, LV2 and tools share one core. This benchmark has to keep building and measuring editor idle after the split.

Right now the editor-idle benchmark includes "plugin/FreezeEffectEdit.h". Between timed rounds it calls `setSequenceLength` and `cycleFilterType` directly on the `effect` object. Once the wrapper moves into a vst2 directory and the plugin state sits behind it, those calls no longer belong on the wrapper. The include path has to become "vst2/FreezeEffectEdit.h", and the edits have to go through `effect->plugin()`. I'm keeping the host-facing call, `record->setParameter`, as it is, since that models what a host does. The calls that stand in for the editor now reach the shared core, the same way the LV2 UI test and the fuzzer do via `plugin()`.

The other callers change the same way: the thread stress test, the render tool test, the LV2 UI test and the fuzzer. Each needs its include or its accessor updated. The benchmark's behaviour should not change. It still alternates the sequence length between 0.5 and 1.0 and cycles both filter slots while timing is paused. A successful build and an unchanged idle loop are enough to check it.